When an intake pass commits a batch, the pass itself moves each committed record into the finished folder, which keeps the intake thread busy on large volumes. That work should happen on the existing remover's thread. A pass started right afterwards must still never see those records again.

Today `VolumePass::FinishCommittedRecords` calls `Finish` on every record in `awaitingCommit_`. Each call does a `MoveNoReplaceAt` into the pass's finished folder, or a removal when that fails, all on the pass's own thread. I want to give each committed batch to the `CIntermediateFileRemover` when one is passed in, so the pass can carry on. To do that I split folder creation out of `Finish` so both paths can share it. The per-record path stays as the fallback when there is no remover or the finished folder could not be created. Once moves run in the background, there is a new risk. A pass that starts straight away could scan the temp folder while records are still there and process them a second time. So the next pass has to wait for the outstanding moves before it scans, as the header comment will say.

The test needs to pin down exactly that. In the existing finished-files test I run a second `ProcessVolume` with the same remover, immediately and before `WaitUntilIdle`, and expect kept, recovered, dropped and skipped to add up to zero. The later checks should still hold: only "Finished-later" is left in temp, and there is one row. The benchmark tool also needs to wait for the last batch before it stops timing, and it should report the intake thread's own CPU time.